When a start finds a project file it must not overwrite and keeps the last session as a separate copy, that copy's clips still depend on the original project's video files. Renaming or trashing the original then leaves the copy with missing takes. The copy should own its own takes, so it survives whatever happens to the original. It should also appear once in the recent projects list, so the user can find it.

In this guard case the session is written beside the original project rather than over it. The kept copy already carries the clip's comment and the project name. But its clip `fileURL` probably still points at `first_/Videos/Clip 002.mov`, since nothing in the path that writes the copy seems to move media. The copy is therefore only as durable as the original folder. I also need to check whether the copy is recorded in `recentProjectPaths`; the user is likely to lose track of it if it is not.

The fix is to copy each clip's media into the copy's own `Videos` folder and rewrite `fileURL` to point there. The take must not be moved, because the original project must stay intact, and a shared reference is exactly what breaks on rename or Trash. Clips with no `fileURL` should pass through unchanged. A file that fails to copy needs a decision rather than a silent dangling link. The copy's path should be added to the recent list once, not once per save.

The test should write real bytes for the take and check that the kept `fileURL` points under the copy. It should then delete the original file and confirm the copy still reads the same bytes. Finally, it should assert that the copy appears exactly once in `recentProjectPaths`.